When the variable lookup list is opened for a category that has no variables, it shows no row, yet its keys (justify, fill, description and so on) still change a variable: the one whose record was read last, from some other category. Keys of an empty list should leave every stored variable alone. The description window should also label its field and place it so the label fits.

RowOf hands every key handler the buffer behind l->Data->Record whenever it is non-null. That buffer is only the last record the file read, and it is not necessarily the row under the cursor. When the list of the current category is empty, the buffer still holds a record of another category, so JustifyKey, DescriptionKey and the rest write over that variable. The narrowest fix is inside RowOf, because every handler already returns early on nullptr. If the record's Record.Category is not g_category, RowOf returns nullptr. I could instead ask the list whether it has rows, but checking the category covers exactly the stale-buffer case and needs nothing from the list widget. The edge case is a category that matches by chance. That cannot happen here, because a record of this category would be listed.

In DescriptionKey I am adding a "Description:" text at row 4, column 2 of the window. I am moving the field from column 10 to column 16 so it sits after the label. A test should fill one variable, AMOUNT, then open the list for a category without variables and press F7, F8, Shift+F4, F9, F10 and Esc. It should see "list empty" and no start of RSVARDESCRIPTION, and AMOUNT's Justify, Fill and Description should come back unchanged.